Extracting an entry whose name sits under directories that do not yet exist fails with cannot_open. Extraction should be able to create those missing directories itself, as the extraction directory's setting asks, so archives with nested paths unpack into an empty destination. Symbolic links in the way must still be refused.

Today output_place's walk opens each component with openat relative to the previous directory. When openat fails, it sets unsafe_path if the component is a symbolic link and cannot_open otherwise. A missing directory therefore always ends the walk. I am giving the constructor and walk a create_directories flag and moving the opening into a small helper. The helper tries openat first. Only when that fails with ENOENT and the flag is set does it call mkdirat with 0777, so the umask decides the final mode. It treats EEXIST as fine and then opens again with the same directory_flags. Opening the new directory rather than trusting mkdirat means a link swapped in meanwhile is refused like any other. Any failure still falls through to the same link check in walk.

The flag comes from the extraction directory. output_file::create passes creates_missing_directories(). extraction_directory::check keeps passing false, because a check should not touch the tree, and it already maps cannot_open to none. The move constructor and assignment must carry create_directories_ along. Existing tests pass false. A new test should show that nested missing directories are made with the flag set, stay cannot_open without it, and that a link component is still unsafe_path.